The store's write-ahead log cannot record some new kinds of operation that the store now needs to persist, so they cannot be logged and replayed on open. They should round-trip through the log, while truly unknown operation codes still fail the open as invalid data.

Today the WAL decoder reads a one-byte operation code at the start of each frame. It rejects codes it does not know with PersistErrorKind::InvalidData and the message "WAL record malformed: unknown operation". The damaged-data test relies on this by opening a store whose WAL holds a frame with just the byte 14, expecting the open to fail and release the lock. The new operations probably take the codes right after the current highest one, starting at 14. Once they do, that frame no longer counts as unknown, and the test would stop checking what it claims to check.

I'll move the test's unknown code to 17, which is probably the first code past the new ones. That keeps the check at the edge of the known range, which is more useful than a far-off value like 0xff. The frame still carries only the code byte with no payload. So the decoder must reject an unknown code before it tries to read a payload; otherwise it would report truncation instead of an unknown operation. The case for code 0 stays as it is. Beyond this test, the encoder, decoder and replay need the new records, and a round-trip test should cover each new code.